Several test files each keep a private copy of the same small helpers: one lists the names in a folder (skipping "." and "..", sorted) and one reads the permission bits of a path. The copies have already drifted: one mode helper calls stat and another calls lstat. The helpers should live once in the shared test support code, and every test should use that shared version. This keeps their behaviour the same everywhere and makes the next test that checks permissions or folder contents easier to write. No test should change what it asserts.

In the secret store test I have an anonymous-namespace folderEntries. It opens the folder with opendir, collects every d_name except "." and "..", closes the folder and returns the names sorted. Next to it sits modeOf, which calls ::stat and masks st_mode with 07777. The file-moves test has a word-for-word copy of folderEntries. The temporary-folder test has its own modeOf, and that one uses ::lstat. I want both helpers declared once in the shared testing namespace, beside readTestFile, removeTree and TempHome, and I want every call site to go through testing::folderEntries and testing::fileMode.

The stat/lstat split is the one thing that needs care. The shared fileMode has to pick one call. In the temporary-folder test, the path checked after the symlink step is "elsewhere" itself, a real folder, so the two calls give the same answer there. The secret store only checks regular files, so the same holds for it. lstat is probably the better default, because a test about links should never read the mode through a link by accident. I still need to check the shared implementation before I trust that.

Once the local helpers are gone, the secret store test no longer needs <dirent.h>. It still needs <sys/stat.h> for ::chmod, and I leave <algorithm> in place. The file-moves test likewise drops <dirent.h> and keeps <fcntl.h> and <sys/stat.h>. No test needs new assertions. The existing expectations are the check: the 0600 mode after each rewrite and after a chmod to 0644, the single "secrets.json" entry with no leftover temporary file, the 0700 private folders, and the exact sorted entry lists in the move tests. If they all still pass against the shared helpers, the shared helpers behave the same as the copies they replace.